When printing from the report preview, the print dialog lets the user pick a printer other than the current one, but the preview does not act on that choice. It should. The job has to go to the printer the user picked, and that printer should become the current one. The pages were laid out for the old printer's paper and metrics, so the report also needs preparing again for the new device before it prints. The preview should then still show the same report. Without this, output can land on the wrong printer or come out with the wrong layout.

Today the preview's print button opens the print dialog. The dialog fills in a config with page range, copies and an optional target. The preview then prints the already prepared pages. Nothing in that config names a printer, so picking a different device in the dialog has no effect. The job goes to whatever the printer system's current index points at, using pages measured against that printer's metrics. The fix belongs in the preview's print path and the dialog config, which live in other files and still need a look. This test file needs the fake dialog to simulate the user's choice and a scenario that pins down the behaviour.

I'm giving the config a printer index that the dialog can set. When it differs from the printer currently selected in the report printer, the preview should switch to it. It should then prepare the report again, because page sizes and device metrics may differ, and only then print. I could instead just create a target for the chosen printer and send it the existing pages. That is the smaller path, but pages laid out for another device's resolution and paper would print wrongly. Re-preparing matches what the report engine already does when the printer changes elsewhere, probably through the printer object's index setter.

In the fake dialog, choosePrinter defaults to -1 and only writes PrinterIndex when it is 0 or more. That way every existing test keeps leaving the config's printer untouched. The fake printer system, TwoPrinters, reports two names, with the default at index 1. It hands out a Forward target that passes every call to one shared RecordingPrintTarget. It also records which index createTarget was asked for, so the test can check that exactly one target was created, for printer 0.

The test first checks that installing the fake system selects index 1. It counts OnBeginDoc calls, hooked up just before the form is shown. It has the dialog choose printer 0 and clicks print. Afterwards the report printer's index must be 0, and builds must be 1. Since the hook is attached before showing, showing the form alone probably does not rebuild, so that one build is the re-preparation. targetsFor must equal a single 0. The recording must hold exactly one job: "begin Untitled Report", three "page" entries and "end". The form must still report 3 pages, which shows the preview picked up the freshly prepared pages without losing or doubling any.

Edge cases to keep in mind: choosing the same printer that is already current should not trigger a rebuild. That is worth a follow-up check. A supplied explicit target should probably still win over printer selection. The test also restores the printer system to nullptr at the end, so later tests are not left with a fake whose recording has gone out of scope.